Labour units in tariff rows, work rows and register totals are held as doubles. Sums have to be patched with ad hoc rounding, and dividing units by three to count them as visits in register summaries leaves long fractions. Quantities should add up and print exactly, with unit-to-visit conversion shown to hundredths.

Today TariffRow keeps vrvr and vrss as doubles, and labourUnits(child) returns one of them. WorkRow::labourUnits and the register Amount and coupon totals are doubles too. addQuantities rounds each sum to 1e-6 so that a register shows 204.92 rather than 204.91999999999996. The summary writer still divides dental units by 3 with plain double arithmetic, and nothing rounds that result. I want one exact quantity type, the platform Quantity, next to Money. With it, additions are exact by construction and unitsAsVisits can round units/3 to hundredths on purpose. Patching more call sites with rounding helpers would only spread the residue problem around.

This header changes only its field and accessor types. Code that reads labourUnits probably still needs a look. The visit counts fed into Amount have to be wrapped. Cells are written through toDouble(), and test fixtures need fromDouble. Comparisons such as labourUnits > 0 have to compare against an empty Quantity. Tests should pin that ten tenths sum to exactly 1.0 and that 12.34, 56.78, 0.11 and 135.69 sum to 204.92. They should also check unitsAsVisits: 204.92 gives 68.31, 2.5 gives 0.83, and 0.025 rounds its half hundredth up to 0.01.